Raster pictures smaller than a fixed byte threshold skip the size check entirely, so a small picture in a format that is drawn in bands is still rendered whole. Every raster picture should be routed the same way, whatever its size, so the chosen output path is predictable.

Today sizeJob computes width × height × 4 bytes for the device size. It only considers switching a Picture job when the format is Raster and those bytes exceed kWholePictureBytes. Inside that check, drawnInBands(format.id, deviceSize) turns the job into a Poster, and otherwise a size above 1 << 31 is handled. Below the threshold, none of this runs. So whether a banded format goes through the poster path depends on picture size, not on the format. I will drop the threshold from the condition and let drawnInBands decide for every raster picture. The 1 << 31 check stays as it is, and vector formats still bypass the block.

Once the constant is no longer used here, the using declaration for output::kWholePictureBytes goes. I still need to check whether anything else uses the constant, or whether it can be deleted from the output module. drawnInBands may return false for some small sizes, and that is fine: the job then falls through the same checks as before. Tests should cover three cases. A small raster picture in a banded format becomes a Poster. A small raster picture in a non-banded format stays a Picture. A vector format is untouched.